The print window for the cheque worksheet does not respond to the keyboard the way the other dialogs do. Escape does nothing, whether the focus is in the number box or on a button. Enter on a focused button (PDF, Imprimer, Annuler) does nothing either, so only Space or the mouse works. The window should close on Escape, and a focused button should act on Enter and on keypad Enter. The system print dialog it opens should also come up in front of any stay-on-top windows, not hidden behind them.

FrmImpression is a plain QWidget window, not a QDialog. That means it gets none of QDialog's key handling: a focused QPushButton answers Enter only when autoDefault is set, and nothing in the window handles Escape. Turning the window into a QDialog would also make Enter press a default button from the number box, and the other plain windows (FrmLibelles, FrmEleve) avoid that on purpose. So I keep the plain window and set autoDefault on the three buttons, pdf, print and cancel, the same way those other windows do. For Escape I override keyPressEvent: Escape with no modifier calls close(), and every other key goes on to QWidget::keyPressEvent. This window is not a text form, so giving up on Escape is harmless here. I check for no modifiers so that Shift+Escape and similar combinations are left alone. The header needs the protected override declared.

Imprimer_Click opens a QPrintDialog. Since the app uses stay-on-top windows, I pass the dialog to comeAboveStayOnTopWindows before exec() so it cannot open hidden behind them.

The test opens the print window from the menu and covers four cases: Escape in the number box, Escape on Imprimer, Return on Annuler and keypad Enter on Annuler. After the key press it flushes deferred deletes and checks two things: the window is gone, and no prompt was shown.